The report tool has no way to give the motion speed in pixels per second, which is how speeds are usually quoted. It also caps --speed at 1..10 and cannot build a panel from a single published mean response time. I want three things. First, --pixels-per-second should work as an alternative to --speed, and speeds up to the model's full range should be allowed. Second, there should be a --match-mean MS mode that prints the matching panel and can save it with --save-panel. Third, --refresh-rate should accept decimals, and the model should run at that rate, with a panel file's responses converted to it.

Today the report declares every row of the setting table on its parser, then handles --refresh-rate itself, setting measurement.refreshRateHz and refreshRateGiven. reportSetting rejects any speed outside kSpeedRange. That is the window's 1..10, and it applies because the report's edges were tied to the window's speeds. The model's motion is never told the report's rate. --save-panel is accepted only alongside --match. Nothing lets a user give pixels per second or ask for a panel from one mean figure.

The setting table is gaining a refresh_rate row, with the option name --refresh-rate and the unit Hz. If I keep calling settings.declare(parser) unchanged, --refresh-rate is declared twice. The help would also print a second refresh-rate line. The report's own --refresh-rate does more than a setting does: it sets the measurement and decides whether a panel file's rate is overridden. So I keep it, pass "refresh_rate" as an exclusion to declare, and skip that row in usage(). I rewrite the report's own help line to say decimals are allowed and that the default is 60 or the panel file's own rate, which it converts. Once the panel file has been applied in writeReport, I copy measurement.refreshRateHz into setting.motion.refreshRateHz, so the simulation runs at the rate the milliseconds are measured at.

For speed, the check moves to kModelSpeedRange. The speed help row no longer shows a 1..10 range; it gets a note that the edges by speed stay at 1..10. --pixels-per-second is parsed with the shared parsePixelsPerSecond. I convert it to a speed only in writeReport, after applyPanelFile, because the rate may come from the panel file; converting at parse time could use the wrong Hz. speedOfPixelsPerSecondOption already turns a non-whole or out-of-range result into a UsageError that names the rate, so I reuse it rather than dividing inline. The pixelsPerSecondHelp line goes straight after the speed row.

--match-mean stands apart. It builds a panel from one number, the refresh rate and the threshold, so every setting row, --pixels-per-second, --match, --panel, --all-settings and the four file outputs make no sense with it. I collect them in one list and reject the first one given, with "leave out" and its name. A few other rules need messages too. --pixels-per-second together with --speed is rejected, and so is --pixels-per-second with --match or --all-settings, since neither takes a speed. --save-panel now requires --match or --match-mean.

writeMatchMean calls matchMean with the measurement and wraps any invalid_argument as a UsageError prefixed with "--match-mean:". It can save the panel with panelFileText at the run's Hz, just as --match saves. It then prints the panel's name, its gray and black responses, the rate, and the panel's recomputed mean rounded to three decimals, with the threshold text, so the user can see how close the match came. The Python bindings gain the same matchMean and runRateHz handling, so the two front ends agree.

Tests should cover the following. --pixels-per-second 120 at --refresh-rate 60 gives the same report as --speed 2. A value that does not come out whole fails with the speed-range or whole-number message. A speed above 10 is now accepted. Each excluded option fails with --match-mean, with the exact "leave out" text. --save-panel alone gives the new message. --match-mean with --save-panel writes a panel file that loads back through --panel. Finally, the printed mean should come back close to the MS requested at a non-default decimal rate and under a tolerance threshold.